When a version is typed on the product page but not yet saved, the variable picker offered in a dialog opened from that window, such as hello.exe's file properties, should list the version as the window now holds it, not the stored one. The mouse test does not cover this. Its final check is also unreliable. It expects the program to exit with 0 within 30 seconds of Alt+F4. Under the sanitizers, the leak check alone can take longer, and then the failure wrongly reads as "the close asked whether to save".

The mouse test visits the licence page and then opens the file properties of hello.exe. There it right-clicks the shortcut text being typed and checks the edit popup through expectEditPopup. Nothing in that walk edits the product page. So nothing shows whether a dialog's picker reflects what its window holds but has not saved. I want the test to type a version first: Alt+P, click the version field, Ctrl+A, then "9.87". It keeps a screenshot of that state before moving on to the properties dialog.

To check the picker, expectEditPopup needs to let a caller look inside the picker it opens. I plan to pass a callback that receives the picker's window name, screenshots it, and expects findText to locate "9.87". The other calls to the helper should keep working without a callback, so the parameter probably has to be optional. Doing the check inside the helper is better than repeating its popup navigation here, because the helper already knows when the picker is open and when it closes.

The typed version creates a problem for the end of the test. The test relies on there being nothing to save when Alt+F4 closes the program. With "9.87" left in the field, the close would ask whether to save. So after Escape closes the properties, I go back to the product page and type "1.00.00", the version as saved. Then I keep a screenshot, press Alt+M to leave the page, and let the registry part continue as before.

The exit check currently mixes two failures: a save prompt and a slow exit. I want to wait for the "Pakomo" window to disappear and state the "asked whether to save" failure only on that. If the window does not disappear, I keep a screenshot of the root window so the prompt can be seen. After that, a separate wait of up to 180 seconds expects exit code 0, leaving room for the sanitizers' leak check.